On Linux, the Ctrl keys currently come through as the Mac Control keys and the Super (Windows) keys as Command, because the mapping follows where keys sit on the keyboard. Linux users reach for Ctrl for copy, paste, undo and similar shortcuts, so those shortcuts don't fire where Command is expected, and Command shortcuts end up on the rarely used Super key. Left and right Ctrl should act as left and right Command, and left and right Super as left and right Control. The mapping back from virtual keys to evdev codes has to agree.

The table in this file pairs evdev codes with Apple virtual key codes, and it serves both directions: virtualKeyFromEvdev and evdevFromVirtualKey. Right now evdev 29 (left Ctrl) and 97 (right Ctrl) map to kVK_Control and kVK_RightControl, and 125 and 126 (left and right Super) map to kVK_Command and kVK_RightCommand. That is a purely positional mapping. The header comment says so too: Super becomes Command and Alt becomes Option, by position. The trouble is that Command is the Mac's main shortcut modifier, and on Linux that job belongs to Ctrl.

The fix is to swap the two pairs in the table: 29→kVK_Command, 97→kVK_RightCommand, 125→kVK_Control, 126→kVK_RightControl. I'm doing it in the table instead of remapping modifiers further down the line because the table is the only source for both lookups, so the reverse direction stays consistent automatically. Each virtual key still appears exactly once, which keeps evdevFromVirtualKey unambiguous. Alt→Option stays positional, and left Alt (56)→kVK_Option is unchanged. Right Alt (100)→kVK_RightOption is also unchanged.

The header comment has to change to match. Alt→Option stays described as a mapping by position, while Ctrl→Command and Super→Control are described as a mapping by use, with the reason given. One consequence: a user who really wants Mac Control now has to press Super. That is intended. Anything else that assumes Ctrl is Control by virtual key code probably needs checking. I'm also moving the Cocoa scroll-sensitivity constants from ViewInput to Lib and pointing scrollWheel at the new location. That rides along with this work and doesn't touch the key mapping.

In the test, the round-trip cases should pin 29→kVK_Command, 97→kVK_RightCommand and 125→kVK_Control, and check the reverse lookup as well. Shift, Option and CapsLock should stay where they are, so any accidental shift elsewhere in the table gets caught.